The load benchmark tells us how a whole load of a one-hour recording compares with plain block reads, and how much memory it peaks at. It says nothing about what a channel list costs. A listener who keeps a list of a couple of thousand channels pays for name lookups on every item after each load, and we have no number for that. We want the benchmark also to measure a load with a realistic list of that size against a load without one, and to report the list's one-time read at startup on its own. The run should say whether the extra cost stays within a small target.

Today the benchmark writes a demo recording, warms the page cache with ReadOnce, and then uses TimeInTurns to interleave plain 64 KiB reads with LoadOnce. It keeps the best CPU and wall time of each and prints their ratio plus peak memory. LoadOnce goes through LoadQuietly with a Console and returns the size of m_shownLogs. Nothing in the benchmark looks at channel names. The window and kolvane-cli, once they have a list, probably look up the rule of every loaded item so they can filter and show columns, and that work currently has no benchmark at all.

I want a second pair of timings. One side is the plain load. The other is the same load followed by CChannelList::AppendRulesOf over m_allLogs, counting the items that end up with a rule, meaning a value of at least zero. I use m_allLogs rather than m_shownLogs because names apply to every item and not only the ones shown. Both sides go through TimeInTurns on CLOCK_THREAD_CPUTIME_ID, just like the existing pair. That way drift in cache state or CPU frequency hits both sides about equally, which is better than timing one loop and then the other. Parsing the list happens once when the program starts, not on every load, so I time CChannelList::Parse a single time outside the loop and report it separately. Folding it into each named load would overstate the steady cost.

The list's contents matter for what the measurement means. If the rules match nothing, the lookup is just the miss path. If every rule is exact, it is unrealistically easy. So I build the list from a real load of the same file. For each distinct heard channel, keyed by frequency, mode and CChannelList::MatchOfInformation of the information field and collected through a std::set of tuples, I write two lines. One is a rule on frequency, mode and code. The other is a rule on frequency alone, which exercises both the specific and the fallback match. I stop at 2,000 lines. Any remaining lines are frequencies that are never heard, in 1 kHz steps from 1 MHz, formatted with CChannelList::MegahertzText. The demo's comment says recordings draw from 26 to 1300 MHz. The highest filler value, roughly 1 MHz plus 2,000 kHz, stays well below 26 MHz, so the filler never matches. That is how a list exported from a frequency database looks: mostly channels nobody heard.

For edge cases: if there are more than 1,000 distinct heard channels, the check that lines plus 2 would not exceed the limit keeps pairs from being split and caps the list at exactly the line count. The snprintf buffer of 256 bytes easily holds two short CSV lines. LoadNamedOnce returns -1 when the load fails, just as LoadOnce does. The header line "Frequency,Mode,Match,Name,Group" has to match what Parse expects, and I still need to confirm that against the parser. I also report the count of Problems() so that a list the parser partly rejects is visible rather than quietly producing a lighter workload.

The output prints the rule count, the problem count and the parse time in milliseconds. It then prints both load timings, the number of items named out of the total, the wall ratio, and the CPU ratio checked against a target of 1.05 with PASS or MISS. The program's exit code still does not depend on the ratio checks, so a MISS is reported but does not fail the run. That matches how the existing ratio is handled.

The key thing to check is that the named-item count is non-zero and plausible, ideally every item, since every heard frequency gets a frequency-only rule. A count of zero would mean the list format or the match keys are wrong and the timing measures nothing. Rules().size() should also equal 2,000 with zero problems.